The Print Data walk-through ("Printing, through Program Facilities", then Preview, then Cancel) is written inline in one test that reads the print database. A new test needs the same walk-through, to check that after a refused Calc the print database holds no stale summed capacities. The sequence should be written once and shared, so that both tests drive it the same way.

Today the test registers three ModalDriver handlers itself. For FrmPrint it clicks OptProgram and then CmdOK. ReportPreview is simply closed. For FrmPRNR1 it clicks Cmd_Route, then CmdPreView, then CmdCANCEL, with processEvents in between. After that it triggers Mnu_Prn_Data and checks which dialogs ran and what PRNFILE.sqlite holds. The coming test on a junction left without capacity also has to produce that print database. Copying a dozen lines of click choreography into it would let the two copies drift apart, so the sequence moves into the shared fixture header.

There it becomes PrintDataToTheDatabase, which takes the action and the driver. Passing the driver in rather than building one inside lets each caller add its own handlers and query driver.ran afterwards. This test keeps its checks that FrmPrint and ReportPreview ran. The header now needs the frmprint and frmprnr1 includes plus QAction and QRadioButton. Nothing should change in what this test does. It should still skip without sqlite3 and pass as before, and that unchanged pass is what shows the extraction is faithful.